The scanline mode of pixel effect 5 does not produce scanlines. With `scanlines` set, the 2x enlargement writes only the top-left single pixel of every 2x2 block, leaving a dotted grid instead of full horizontal lines with a blank row between them. The scanline look should keep each enlarged row full width, doubling pixels horizontally and leaving only every second row unwritten. The non-scanline 2x mode of effect 5, and both modes of pixel effect 6 (full 4x blocks or 2x2 dots), should look exactly as they do now.

Today `Enlarge` takes a single `part` value and uses it for both the row loop (`dy < part`) and the column loop (`dx < part`). Each source pixel of the clipped rectangle therefore becomes a square `part` x `part` patch at the top-left of its `factor` x `factor` cell in object 0. This is right for effect 6's dots, which want a 2x2 patch in a 4x4 cell. It is wrong for effect 5's scanlines. `scanlines ? 1 : 2` shrinks both dimensions to 1, so the output is isolated dots rather than lines.

The cause is that one number controls two independent things. I'll split it into a horizontal and a vertical extent, `partX` and `partY`, and use each in its own loop. A special-case flag for scanlines inside `Enlarge` would also work, but it hides the shape in a boolean and does not generalise. Two extents keep the function's meaning simple: write the top-left `partX` by `partY` pixels of each block. The doc comment needs to say exactly that.

The call sites must change with the signature. Effect 5 becomes factor 2 with full width 2 and height `scanlines ? 1 : 2`. Effect 6 passes `dots ? 2 : 4` for both extents, so it behaves as before. Any other callers of `Enlarge` in the project need the same update, and I should check for them. The bounds checks stay as they are. The `ty >= work.height` break and the `tx < work.width` guard are computed from `j`/`i` times factor plus the offset, so narrower or wider patches cannot write past object 0. The rows left untouched in scanline mode keep whatever object 0 already held. That matches how the dot mode already behaves.

A test should enlarge a small known rectangle with effect 5 in scanline mode. It should check that even target rows hold each source pixel at both columns 2i and 2i+1, and that odd rows are left unchanged. It should also confirm that effect 5 without scanlines fills full 2x2 blocks. For effect 6 it should confirm 2x2 dots inside 4x4 cells, and full 4x4 blocks without dots.